When a member's PostgreSQL text is accepted as a read, the checker passes back only the statement to send. It drops what it learned about which names the server will resolve through its catalogue and search path, and which vetted built-in functions and operators the text calls. Callers need these to check a read against the live server. The "members may only call vetted built-ins" refusal should also be usable outside the checker, with the same wording.

Right now `read_on_parser_thread` already walks the parse tree for facts, calls, relations and the shape digest. On a read it returns `PostgresMemberText` with just the reading and the statement, so `calls.functions` and `calls.operators` are thrown away. Nothing records where the resolvable names sit in the statement. I add a `PostgresTreeNames` pass in the same parser callback and carry its result, plus the function and operator sets, in new fields of `PostgresMemberText`. I collect them during the one parse rather than reparsing later, because then the positions match the exact statement that gets sent.

If the names walk is incomplete, the whole check fails just as it does for incomplete relations, so no read goes out with a partial name list. The Thai refusal text in `unvetted_call_refusal` moves into an exported `postgres_member_call_refusal(reached)`, so a later check elsewhere can word its refusal the same way. Tests should confirm three things: a read carries its names and built-in sets, an incomplete names walk gives the check failure, and the refusal string is unchanged.